User commands can go missing from the user command dialog. On a case-sensitive file system the common data folder can hold both a "usercmd" and a "USERCMD" folder, for example after files are copied from Windows. Only one of them is read, so commands in the other do not show up in the list. They cannot be opened, saved over or deleted, and they are missing from the menus built from that folder. Reports in "xlsdef" have the same problem. Folders whose names differ only in case should count as one folder. Separately, the empty shortcut field should show a hint asking the user to press a key.

Today every place in this dialog reaches user commands through kxdoc::FindFolder(CommonDataFolder(), "USERCMD") and then either kxdoc::List or kxdoc::FindFile on the result. LoadCommandList, LoadCommand, SaveCommand and actDeleteExecute all use that pattern. FindFolder probably resolves the name case-insensitively but returns a single directory. So when a case-sensitive system has both "usercmd" and "USERCMD" side by side, the documents in the folder it skips are invisible. The menu-building code has the same pattern in ReadUserCommands, ReadReports and FindUserCommandFile. The root cause is that a whole folder is picked before the files are looked at.

Changing FindFolder to prefer one folder would not help, because either choice still hides files. I'll add two helpers in kxdoc. ListDocuments takes a base folder and a folder name, finds every subdirectory of the base whose name matches case-insensitively, and joins List over each one. FindDocument searches that combined list. Like FindFile, it looks for an exact DocumentName match first and then a case-insensitive one. The exact-first rule now applies across all the folders, not just inside one, so an exactly named file in "usercmd" beats a case variant in "USERCMD". I sort directory entries by name so the order is deterministic. Then I switch every call site in this dialog and in the menu code to use the helpers.

SaveCommand needs extra care. If FindDocument returns an existing file whose DocumentName equals the typed name exactly, the file is rewritten where it is, even if that is the lowercase folder. If a file is found whose name differs only in case, it is removed and the new file goes to folder() + name + ".cmd". I still need to look at what folder() resolves to, so new files land in a folder that the listing also picks up. A base with no matching subdirectory simply gives an empty list and an empty path, which the existing isEmpty checks already handle.

The second fix is small. QKeySequenceEdit has no placeholder setter of its own, so when the hotCommand field is empty the user gets no hint. I'll find its internal QLineEdit with findChild and set the placeholder "キーを押して下さい" on it. I guard this with a null check, because that child is an implementation detail and might not exist.

The test should create a temporary base containing "usercmd/A.cmd" and "USERCMD/B.cmd". It should check that ListDocuments with "USERCMD" returns both A and B, compared after sorting. It should also check that FindDocument with the folder given as "UserCmd" and the name "a" resolves to the file in "usercmd". That one case covers both a case-insensitive folder name and a case-insensitive document name. The existing FoldersAndNamesIgnoreCase test for FindFile should keep passing without changes.